maskOutline builds a per-row pointer into its scratch grid that can point outside the grid buffer whenever the grid's left origin is offset from the image. That is undefined behaviour even if the final reads land in range. The fill should stay the same without relying on out-of-range pointers.

For each row, maskOutline takes a base pointer `g` to the start of that grid row, subtracts `gx`, and then indexes it with image-space `x`. When `gx` is positive, the pointer for the first row (`y == gy`) points before `grid.data()`. When `gx` is negative, the pointer for the last row can point past the end. Forming either pointer is undefined under C++ pointer rules, even though `g[x]` itself probably lands inside the grid. An optimizer or a pointer-overflow sanitizer is entitled to object.

I'll keep `g` at the true row start and index with `x - gx` instead, which moves the offset into a plain integer. Since `x` is clamped to `x0..x1`, `x - gx` should stay within `0..gw-1`, but I still need to confirm how `x0` and `x1` are derived. The `kFree` and `kEdge` checks and the alpha writes keep their meaning. A test should run outlines placed so that `gx` is positive, zero and negative, under a sanitizer, and check that the filled mask and the `enclosed` count are unchanged.